Adding or removing a single item in a shown menu currently rebuilds every view that shows that menu from scratch. GTK appends a menu's entries in time that grows with the entries before them, so a small edit to a large menu, such as a pop-up of hundreds of items, becomes expensive. An insert or removal should touch only the entries concerned in each view, and leave every other widget in the views as it is.

Right now `insert_items`, `remove` and `remove_at` each finish by calling `menus.views.refresh(*parent)`. For every view whose root holds the changed node, that rebuilds the whole view. Removing one entry from a 500-item pop-up therefore destroys all 500 entries and re-adds the other 499. A submenu that appears in two views gets rebuilt in both, including every widget around it. I want the view list to receive the change itself: which parent, at which position, and how many items. Then each shell that shows `parent`'s items can add or drop just those entries. That shell may be the view's own shell when `parent` is the root, or the submenu of each item widget that shows `parent`.

So the callers must report positions. `insert_items` already has `position` and `items.size()`. `remove_at` has `at`. `remove` finds the item with an iterator, so I take `it - parent->children.begin()` before the erase invalidates it. The view side also has to drop removed widgets, and everything beneath them, from its per-node item map.

The test should show three things. After an append and a prepend, the File submenu reads New, Open…, Save, and nothing is destroyed. A `remove_at` on the pop-up destroys exactly one entry and shifts the labels after it. Removing from a submenu shown in both views destroys one entry in each.